When a tied video is playing and the user double-clicks a shown lap to take it out of its slot, playback stops but the video keeps running on its own. "Remove all lap data" has a similar gap. It pauses a playing video only when laps were shown at the time, so with no shown laps the video carries on. Either command should stop playback and pause a tied, playing video, just as the play button would. Otherwise the picture drifts away from the data, which is now idle. The pause should be issued exactly once.

Right now `DataCommands::ShowLap` works out whether the double-clicked row's lap number is among `SlotNames`. If it is, it calls `hooks_.stopPlayback` before `StringGridLapDataDblClick`, then builds `SlotChangeSteps` itself. That UI-side check clears the play button, but nothing emits a `kVideoPause`, so a tied video keeps going. `RemoveAllLapData` forwards the video status only into `ClearSlots`, and only when `slotsShown` is true. With nothing shown, no pause step is produced at all.

I'll move the show/remove decision out of the UI into an app-level `ShowOrRemoveLap`. It returns the `SlotChange` plus a `StepList`, and on removal it runs a new `StopPlayback(PresentationState&, VideoStatus)` first. That function clears `presentation.playing` and emits `kVideoPause` only for a loaded, synced, playing video, which mirrors what Play/Pause does. `ShowLap` then asks `hooks_.video` for the status, calls `hooks_.stopPlayback` on removal, and runs the steps. For remove-all, I'd rather not rely on `ClearSlots` for the pause, because it is skipped when no slots are shown. So I'll pass it an empty `VideoStatus` and append one `kVideoPause` at the end when the video is loaded and playing. That way the step appears once whether or not laps were shown, and never twice.

The tests should pin both paths at the app level. In the first, load a lap, mark presentation as playing, then remove it with a playing tied video. I expect `Removed`, `playing` false, and the first step to be `kVideoPause`, since the pause should come before the slot-clearing work. In the second, loop over the shown and not-shown cases and count `kVideoPause` in the returned steps, expecting exactly one. Because remove-all wipes the laps, each iteration has to re-extract them (four laps) before the next one, so the "not shown" case starts from real data. A GUI test can confirm that the player actually ends paused.